Loading a large keyword file into the reserve word list builds one separate string per word, so a file of millions of words costs millions of allocations. Each word should live once in memory, and lists copied from one another should share their words rather than duplicate them.

Today TReserveWordList keeps its words in a std::vector<std::string>, and Items() hands out a reference to that vector. In LoadReserveWords the cached last list is copied into the caller's list through Assign. I plan to store the words as string_views into shared text buffers held in one store, which lists share until one of them changes. A vector of owned strings over a pooled allocator would also be possible, but it still costs one object per word and cannot share between copies. Items() will then return const std::vector<std::string_view>&, and Strings and operator[] will return string_view.

That return type breaks every comparison against a std::vector<std::string>. This test checks the words loaded from the file and from the builtin list, and that a second load returns the same Items(). Its expected vectors have to become vectors of string_view. Other tests and callers that bind const std::string& also need updating. Tests should confirm that the order and the case rule stay the same as before, and that reloading after the file changes gives the new words.